When the month being sent has lines whose integrity code no longer matches their data, the warning always tells the user to store those lines again from "Modifica" so they get a new code. For a month that has already been sent, that advice is wrong, because its lines can no longer be stored again. The warning should say so plainly and explain that, if the file is generated anyway, those lines go out with the code they have now. The question should still end by asking whether to generate the file anyway.

Today `EnviaAlteradas` builds one message for every case. It lists the altered lines, adds an "... y N Líneas Más" tail when there are more than `kAlteradasListadas`, and then always appends "Volviendo a Grabarlas Desde \"Modifica\" Reciben Un Código Nuevo." before "Desea Generar El Archivo de Todos Modos ?". `ENVIO` calls it whenever `alteradas` is not empty. Nothing in that call tells the dialog whether the month has already gone out, so a user re-sending a month gets advice they cannot follow.

The fix I want is small. I give `EnviaAlteradas` a `bool enviado` and choose the middle sentence from it. For a sent month the text becomes "Este Mes Ya Fue Enviado y Sus Líneas No Se Pueden Volver a Grabar:" followed by "Si Genera El Archivo, Estas Líneas Van Con el Código Que Tienen Ahora." Otherwise the message keeps the existing "Modifica" sentence. The final question is appended after either branch, so it stays identical in both. At the call site I pass `MesEnviado(archivos, nombre)`. That helper probably lives behind `app/facturacion/registro.h`, which the envio code now has to include, and I still need to check its exact contract.

I considered refusing to generate at all, or dropping the advice without replacing it. Refusing would take a decision away from the user. Dropping the sentence would leave them not knowing what happens to those lines. Keeping the No/Yes question and stating the consequence keeps the flow as it is and only corrects what the message says.

The test for the sent case sends the month once and asserts that it was sent. Then it changes `IMPORTE` on a line directly through `storage::Engine` under `RLOCK`, which breaks that line's integrity code, and generates again pressing Enter. It must pin down that exactly one box is recorded and that it is the `kNoYes` kind. It must also check that the text never mentions "Modifica" and that it ends with the exact new sentences plus the question. The existing altered-lines test gets a matching `endsWith` check for the "Modifica" wording, so both branches are fixed down to the characters.

While I am in this fixture I also want two behaviours of the outgoing file pinned down. First, a month table may carry any code-page mark at byte 29, such as 0x02, 0x03 or 0xC8. Whatever the mark, bytes 12 to 31 of the generated `.DBF` must come out all zero, bytes 32 up to 674 must match the month byte for byte, and the record length in bytes 10 and 11 must be 108. For two lines the file size must be 674 + 2*108 + 1. Second, when a generation is cut short, its leftovers in the outgoing folder are removed at the next generation.

For the leftovers, the names that count are a tilde, the provider digits, FAC, month, year and sequence, then `.TMP` with an optional `.new`, in either letter case. Near misses must stay: a `.bak` suffix, a short sequence, an unknown month, a leading character, a letter O in place of a zero, a doubled `.new`, an already-sent `.DBF` or an unrelated file. A directory that carries a leftover-like name must survive as a directory. The test checks the name predicate on each case and then compares the folder listing after generation.